When the shadow layer effect fails to begin in ShadowLayerPass::MaskEmpty, the function returns early and the effect keeps holding the previous layer's texture. That reference can stop the Direct3D device from being reset. The texture binding should always be released, whether or not the effect begins.

Right now MaskEmpty binds g_PreviousLayerTexture on the effect, then calls Begin. If Begin fails, it returns at once and never reaches the final SetTexture that clears the binding to nullptr. The effect then still references the previous layer's texture. That texture is probably a default-pool render target, and a live reference to it can make the device reset fail. So it is exactly the failure path that leaks the binding.

I'd rather not add a second clear before the early return, because then cleanup lives in two places. Instead I keep the HRESULT from Begin and put the pass work behind SUCCEEDED(begun) together with the existing passes > 0 and BeginPass checks. End must be called only when Begin succeeded, so it gets its own guard. The unbind then runs on every path. I'll add a comment saying why the unbind matters. A test should force Begin to fail and then check that g_PreviousLayerTexture reads back as null.